There is no way to move an existing history, for example from the local file to a postgresql:// database or back, without losing the past checks. I want a command-line way to copy a whole history from one file or URL into an empty one, so that users can switch storage and keep what they have.

Today the Mode enum lists the one-shot chores (version, test_notify, delete_board and the rest) next to serve and run_due. CheckOptions holds a single optional db, and its comment still calls it only a history file, even though --db now takes a postgresql:// URL too. Nothing lets one run name two histories at once, so copying between them needs its own mode. It also needs a field that holds a FROM and a TO, each a file or a URL. I'll add Mode::copy_history and a vector of strings, copy_history, that the option fills with exactly two values. I'm not overloading --db with a second value, because --db chooses the history for every other mode.

The mode has to join the chores list in choose_mode, so that combining it with another chore is still refused. It also needs an entry in mode_option, a dispatch in main, and a run_copy_history declaration. The target must be empty, so the copy can never merge into or overwrite existing checks. Tests should check that an empty TO receives every check and board from FROM, that a non-empty TO is refused, and that giving the option with one value fails to parse.